The speed track view draws every stretch of the track in speed colours. When stretches are left out of the analysis (the CLI's --leave-out FROM/TO does this), the map still looks as if they count. Those stretches should stand apart visually, perhaps drawn in a neutral grey, so a user can see at a glance what was excluded from the results.

Today SpeedTrackView::RenderTrack buckets the track segments into kColourSteps colour bands and draws each band with a 1.5-wide pen in SpeedColour. It then paints the colour scale. It has no idea which samples were excluded, so left-out parts get the same speed colouring as everything else. Highlight(Stretches) already exists for marking results, but it carries a different meaning. So I am adding a separate setter that takes the left-out stretches as vectors of analysis::Sample. It stores them in leftOut_, re-renders and calls update(), the same way Highlight does.

In RenderTrack I draw the left-out stretches after the coloured lines and before the scale. That puts the grey on top of the speed colours. Each stretch becomes a QPainterPath built with Project, using a 3-wide grey pen with round caps and joins so it fully covers the thinner coloured stroke underneath. An empty stretch produces an empty path and draws nothing. A stretch with a single sample produces only a moveTo, so it probably draws nothing either. That is acceptable. The caller, probably the main window, still needs to pass the leave-out ranges in. A test should check that a left-out range renders grey and that the rest keeps its colours.